The web backend carries its own copy of the message queue and window bookkeeping, separate from the other emulated backends. The rule for waiting on the next animation frame is tied to that queue: it takes messages from the queue itself. The pure conversions (key-down messages, canvas pixels) live in the same header as the turn rule. The backend should instead use the shared emulated window's poll and queue. The web-specific part should shrink to the waiting rule alone, so that the loop's behaviour is defined in one place and each piece can be tested on its own.

Today AnimationFrameTurns::Take wraps EmulatedMessageQueue. It tries the queue with a refill callback, and if it answered "empty" on the previous poll it waits for a frame and tries once more. Only then does it answer empty and set answeredEmpty_. That couples the rule to one queue type, while the emulated window's poll already owns the queue. So the web backend would end up keeping a parallel queue and its own WindowRecord. I want the poll to stay the emulated window's and to call a backend pump whenever its queue is empty. After that the poll decides by looking at the queue.

So I turn Take into Pump(takeInput, waitForFrame), which returns nothing. takeInput posts whatever the page delivered and reports whether it posted anything. If it did, the pump is done. Otherwise, if the last poll answered empty, the pump waits a frame, clears the flag and tries takeInput again. If that still posts nothing, it marks answeredEmpty_ and leaves the queue empty, so the poll answers empty and the loop draws. The turn rule stays the same: one empty answer per turn, and a wait only before the next turn. The pump runs only when the queue is empty, so messages the program posted itself while handling or drawing are taken in the same turn without a frame between. That holds because the poll never reaches the pump while they are queued. The header no longer needs EmulatedDefaults.h, Platform.h or <cstdint>. KeyDownMessage and CanvasPixel move into a conversions header of their own, which the backend and the tests include.

The tests have to model the real split. They need a plain deque standing in for the queue and a list of "arrived" page input that only TakeInput moves in. The poll should call Pump only when the deque is empty. Input that arrives while waiting should be handled before that turn's frame. Posts from handling or drawing should not cost an extra frame. And a WM_QUIT pushed while handling WM_CLOSE should end the loop within the same turn.